There is currently no simple way to ask which MIDI keys are sounding at a given tick, for example to show or play the notes under a cursor. I want a queryable timeline built from a list of notes. A note should sound from its start tick up to, but not including, its end. Keys that overlap or repeat should each be reported once, and an empty timeline should report nothing.

The mapping code can already turn note requests into a file; BuildSmfWritesTheRequest covers that. What it can't do is answer "what is held at tick T", and callers need that for display and preview. I'll add a small class that is built from {start, end, key} triples. It will offer a query method, SoundingAt(tick, out), that refills a caller-owned vector, so the vector can be reused on repeated queries and the caller avoids allocating each time. Intervals are half-open, so an end tick of 840 means the key is silent at 840 itself. A key can appear in two overlapping notes, like 72 covering 1920–3840 and 1920–2000. That has to collapse to a single entry, so I'll deduplicate and return the keys sorted.

The test should pin down both edges of each note and the gap between notes, where the result is empty. It should check a chord given as ascending keys. It should cover the overlapping duplicate key both before and after the shorter note ends, and a tick far past the last note. It should also default-construct a timeline and confirm it reports no keys.